The benchmarks and window tests reach straight into the main frame's members (ScriptEditor, StatePane, serialPort, toolBar, lastTipText). Because of this, those parts cannot become private without breaking every harness. Test and benchmark code should get at them through one narrow, deliberate route, so the frame can hide its internals.

At the moment this benchmark file reads frame->ScriptEditor in BM_TypedCharacter and frame->StatePane in BM_AppendMessage. The other benchmark files do the same, and so do the gtest suites, which also use serialPort, toolBar and lastTipText. That only compiles while those members are public. I want to tighten the frame's interface, so every direct touch of these members has to go. I could add public getters to the frame itself, but that widens its real interface just for tests. The better route is a small access class, MainFrameTestAccess, declared in app/main_frame_test_access.h. Its static Editor and Pane functions take the frame by reference, and the frame can befriend it.

Here I only include that header and swap the two member reads. Nothing about what is timed changes. The gtest side is a separate case: it gets its own support header with EditorOf, PaneOf, PortOf, ToolBarOf and LastTipTextOf, which probably wraps the same access class. This also still needs checking. Once the members are private, a build of every bench and test target is what proves that nothing still reaches in directly.